On the Setup page the fiscal-year fields and the tax fields sit side by side, but their rows do not line up. "Start Month" and "Start Day" in the Fiscal Year Setup box sit at different heights from "Tax String" and the tax rate beside them. The two short month and day fields also stretch far wider than the two or three characters they hold. The page should read as one tidy form: each fiscal-year row level with its tax row, compact date fields, and the box still clearly framing its two rows. This should hold at any font size.

At present buildSetupPage gives GroupBox1 its own inner QGridLayout holding the month and day labels and the MaskEdit3/MaskEdit4 fields. The box then spans rows 2 and 3, columns 0 and 1, of the page grid. The tax label and Edit3 go in row 2, and Label6 with the rate row goes in row 3. The help button is in row 4, and row 5 takes the stretch.

The misalignment follows from that nesting. The inner grid places its rows below the box's title and inside its frame margins, with its own spacing. The outer rows 2 and 3 are sized without knowing where those inner rows end up. Nothing ties the inner rows to the outer ones, so the labels drift apart, and the drift changes with font and style. The mask edits also expand to fill the box's column because nothing limits their width.

I can see two ways to fix this. One is to move the tax fields into the box or to force matching row heights by hand. Neither fits: the tax fields don't belong to the fiscal year, and fixed heights break once the font changes. I'd rather make the box a pure frame. It will span four page rows: row 2 leaves room for the title, rows 3 and 4 hold the month and day, and row 5 leaves room for the bottom frame. The labels and edits become children of the page and go straight into rows 3 and 4 of the page grid. The tax rows then share those same rows, so alignment falls out of the grid. Row 2's minimum height is the box font's line height. Row 5's minimum, and the labels' left indent, come from twice PM_LayoutLeftMargin, so they scale with style rather than with pixel constants. The edits get a fixed width of the "000" advance plus some padding and are aligned left. As a result the tax rows move to 3 and 4, the help button to row 6, and the stretch to row 7.

There are edge cases to watch. Sibling paint order matters now that the box and the fields are siblings. GroupBox1 is created before the edits and labels, so they should paint above it, but I'll keep that creation order. Tab order probably still follows creation, and the buddies are unchanged. Any code that looks up MaskEdit3 or MaskEdit4 as children of GroupBox1 (a findChild on the box, or the enable and disable logic) would break now that the page is their parent. That still needs a look across the project. The QStyle include is needed for the pixel metric.

The same concern with font-relative sizing probably applies elsewhere. The about box's fixed width and margins can be moved onto font metrics in the same spirit. A screenshot tool that renders the windows at a chosen point size would make it easy to check these by eye.

A test should pin down that the vertical centre of "Start Month" matches "Tax String", and that "Start Day" matches the rate label, at the default size and at a larger point size. It should also check that both date edits lie inside GroupBox1's geometry, below its title, and are much narrower than Edit3.